Every picture we load is padded to power-of-two dimensions before it goes to the device. Our device accepts textures of any size, so most single-level pictures waste memory, about a third on average. Single-level pictures that clamp on both axes should be uploaded at their own size. Pictures that wrap on either axis should still be padded as before. On screen, nothing may change: a clamped picture must draw the same as its padded version, including the filtering at its edges. The padded path must also stay testable.

Right now the upload always rounds a picture up to the device size. The existing test, UploadPadsThePictureToTheDeviceSize, checks this with a 100×50 ramp that lands in a 128-wide texture with black beyond column 99. Its reported memory use is still 100×50×4. Because our device no longer needs powers of two, the padding only costs memory. I want single-level pictures that clamp on both axes to keep their own width and height.

Wrapping is the hard case. A wrapped picture's look depends on what the sampler finds past its edge, and filtering across that edge shows when the picture is magnified. It should still look exactly as the padded version does, stretched so that the filtering across every edge shows. The simplest way to guarantee that is to leave any picture that wraps on either axis on the old padded path. A 10×6 picture that wraps only in U therefore still becomes 16×8, in both dimensions. I could try to make wrapping work unpadded, but then I would have to prove that every sample near the seam matches. Keeping the old path removes that risk.

To keep the padded behaviour testable on a device that no longer needs it, I rely on a testing switch, SetPowerOfTwoTexturesForTesting. A value of 1 forces powers of two and -1 restores the default. The old padding test runs wholly under a small RAII guard, PowerOfTwoDevice. That way it keeps checking what it always checked, and the setting is restored even if an assertion bails out. I also pull the ramp construction into a Ramp(w, h) helper so both tests can build pictures of different sizes.

The new test has to pin down size, memory and appearance together. The 10×6 ramp gets a bright last column and a distinct bottom row, so both the right and the bottom edge are sharp. Four copies are loaded: clamped, wrapped in U, wrapped in V, and wrapped in both. They are drawn side by side 40 pixels apart at 3.6 pixels per texel, so filtering at every edge is visible. The whole drawing is done twice, once normally and once with powers of two forced. The forced pass uses "_padded" names so the cache cannot hand back the first pass's textures.

In the normal pass, hardware sizes must be 10×6 for the clamped copy and 16×8 for the others; in the forced pass, 16×8 for all. Memory usage stays 10×6×4 in every case, as the existing test already expects for padded pictures. The two framebuffers must match within one unit per byte, which allows for rounding in the filter.

Matching framebuffers alone would also pass if both passes were wrong in the same way. So I add two spot checks on the unpadded drawing. At x=35 the clamped copy's right edge must keep its bright last column, with red above 0xF0. At x=75, the same place on the U-wrapped copy, red must fall below 0xE0 because it blends toward the first column. Mipmapped pictures are outside this change; the comment limits it to pictures of one level. The upload code itself, which decides when to pad, still needs a look to confirm that it applies exactly these conditions.